Confirming that the bank's host has acknowledged every byte we wrote blocks the relay until the acknowledgement comes or a deadline passes. While it waits, nothing else in the process runs: other connections, timers and the test's own bank all stall. The confirmation should no longer hold up the event loop, and the timeout should still hold.

Today `WaitAcknowledged(fd, deadline)` takes a `QDeadlineTimer` and returns only when the send queue is empty with no error pending, or when the deadline passes. In the timeout case it reports `ETIMEDOUT` in `error`, and `error == 0` means success. That is a blocking wait inside a Qt event-loop process. The tests show the cost: they need a bank running in its own thread, because a server in the test's thread cannot answer while the relay blocks. The inbound side probably suffers the same way, since its work is timer- and signal-driven.

Acknowledgements raise no event I can wait on, so I turn the call into a single look, `LookAcknowledged(fd)`, and let the caller look again on a timer until its own limit. The struct now needs an explicit `complete` flag, because `error == 0` can no longer mean "done". There are three outcomes. `complete` means every byte is acknowledged. A nonzero `error` means the connection ended and the result is final. Neither means look again. The timeout moves to the caller, so the header stops including `QDeadlineTimer`, and the sender has to become a timer-driven loop that enforces the deadline itself.

Tests should pin down the three outcomes:
- A bank with a tiny receive buffer that never reads gives not complete, no error, with `unacknowledged` above zero.
- A reset gives an error.
- A bank that reads gives complete.

A test should also check that the caller gives up at its limit while the event loop keeps serving a bank in the same thread.